Launching the settings helper and waiting for it is written out by hand in more than one place. The message-box fallback in the platform code has one copy, and the settings dialog code probably has its own spawn-and-wait. The two copies can drift, and callers cannot tell "the helper never started" from "it ran and failed". I want one shared way to check for a graphical display and to run a program and wait for it, with those outcomes kept apart. A host that reaps children itself must not be treated as a failure.

Today DefaultSink reads DISPLAY and WAYLAND_DISPLAY inline and builds an argv for zerbant-settings. It calls posix_spawn, loops on waitpid while errno is EINTR, and returns only if the child exited with status 0. Otherwise it falls through to printing on stderr. A quiet detail: when waitpid fails with something other than EINTR, most likely ECHILD because the host reaps its own children, status stays at its initial 0. WIFEXITED and WEXITSTATUS then read that as success. The result is right, but only by accident. The settings dialog code probably carries its own spawn.h, sys/wait.h and environ plumbing for a similar job, so the same logic lives in two places.

I'll move the display check into a public HaveDisplay and the spawn-and-wait into RunAndWait. Both go in the zplat namespace and are declared in the platform header, which needs vector. RunAndWait puts the program in front of args as argv[0] and returns a three-way RunOutcome. kNotStarted means posix_spawn failed. kFailed means the child exited abnormally or with a nonzero status. kDone means a clean exit, or waitpid failing with a non-EINTR error. That last case now returns kDone directly instead of relying on a zeroed status, and the header comment says why. An enum is better than a bool because a caller might want to fall back differently when the helper is missing than when it was refused. DefaultSink then shrinks to one condition: display present, dir non-empty, program executable, and kDone.

The dialog side then needs its spawn includes and environ declaration dropped, and it should call the shared helper. I should check that it treats each outcome the way it did before. Tests should cover these points. HaveDisplay must be false when both variables are unset or empty. A true-style program should give kDone and a false-style one kFailed. A missing path should probably give kNotStarted, though that depends on how posix_spawn reports exec failure. With SIGCHLD ignored, the result should still be kDone.